Every log record currently goes through a path-based append and a separate size check, which is wasteful when records arrive often. The log file should stay open between records. Rotation must keep working, though: once the file reaches its maximum size and is archived, later records, including those from other threads racing with the rename, have to go into the fresh log file and never into the archive.

Right now LogDetails calls CycleFile, which asks LogFileSize for the size of FFileName. If the size is at least FMaxSize, CycleFile takes WriteLock and renames the file to an archive name with RenameWithoutReplacing. A negative size is reported as coFailed. After that, LogDetails takes WriteLock and calls AppendToFile on the path, so every record probably reopens the file. With a handle kept open, the hazard is rename: the handle follows the renamed file. A record whose thread checked the path before another thread archived it could then be written into the archive.

My plan is to observe the file once with ObserveFile, use that observation both for the rotation decision in CycleFile and for the append, and keep the open file in a TAppendFile member. To know whether the observation is still valid when the append runs, I snapshot an atomic FArchiveCount before observing. Each successful rename increments it. Under WriteLock I compare it with the snapshot. If it is unchanged, I pass the observation to Append. If it moved, I pass nullptr so the observation is not trusted. Re-statting the path under the lock would also work, but the counter is cheap. How Append treats a missing observation, and how it catches renames done outside this logger, still needs checking. The counter only covers this logger's own renames.

A record that archives the file itself bumps the counter, so it appends without the observation. That is the intended result. The header needs the LogFile.h include, <atomic>, the FFile and FArchiveCount members, and the new CycleFile signature. Failures in Append should still reach WriteFailureRecord. Tests should check that after rotation new records land in the fresh file while the archive stays untouched, including with concurrent writers, and that a negative observed size still gives coFailed.